The four helpers that invalidate an arena's kept encoded size each repeat the same field resets by hand. PbioNoteChange and PbioNoteValueChange both clear `sized_object` and `sizes_tracked`. PbioNoteAppend and PbioNoteAscendingAppend both clear `sized_object`. If what "forget the size" means ever grows, for example another cached field, the copies can drift apart and one path could leave stale state behind. I want each broader helper expressed in terms of its narrower one, so every reset lives in exactly one place. Behaviour must stay identical.

PbioNoteChange currently nulls `arena->sized_object`, sets `arena->sizes_tracked` to false and zeroes `object->dense_ids`. PbioNoteValueChange does the first two and leaves `dense_ids` alone, because its comment says the change keeps every entry's field id and place. Likewise, PbioNoteAppend nulls `sized_object` and zeroes `dense_ids`. PbioNoteAscendingAppend only nulls `sized_object`, since an ascending append or an append to a deferred object does not change what `dense_ids` says. In each pair the broad helper is the narrow one plus clearing `dense_ids`, but that is written twice instead of composed.

I'll make PbioNoteChange call PbioNoteValueChange and then zero `dense_ids`. PbioNoteAppend will call PbioNoteAscendingAppend and then zero `dense_ids`. These are inline functions with no forward declarations, so each narrow helper has to be defined before the broad one that calls it. That means reordering: PbioNoteValueChange before PbioNoteChange, and PbioNoteAscendingAppend before PbioNoteAppend. Each doc comment moves with its function. The comments that describe a narrow helper as "PbioNoteChange for…" or "PbioNoteAppend for…" still read correctly even though the referenced function now comes later. I'm not merging the two families into one parameterised helper. The four names say why each caller is allowed to skip parts of the reset, and callers elsewhere probably rely on those names.

The resulting state after each call is the same as before: the same fields are reset, and `dense_ids` is still zeroed last. So no callers need to change, and existing tests should pass unchanged. A useful test would call each of the four helpers on an object with `sized_object`, `sizes_tracked` and `dense_ids` set. It would then check exactly which fields are reset. That pins the contract down so later edits to the narrow helpers carry through to the broad ones.